When someone creating a note deletes the number offered by the document type's template and types their own, for example "o/2/2026" under the template "{S}/{N}/{RRRR}", the note should keep that number exactly as typed. The type's running number should stay where it was. The year in a hand-typed number must not become the series counter, or every later note gets a nonsense number.

The document type's `szablon` lays out a note number as symbol, running number and year. `nr_dow_os` holds the last running number used. When a note is saved with a number the user typed, the code probably pulls a number out of the typed text and moves the counter to it. With the symbol missing, that number is likely the trailing year rather than the running part, so the next note would be offered 2027 instead of 6. I want a typed number to advance the series only when the whole number matches the template: the symbol in its place, then the number, then the year. Only then should the `{N}` part count. Taking the last or the largest group of digits is the obvious shortcut, and it is exactly what misreads the year.

The cash entry form probably shares this logic, so it has to behave the same way. A wrong separator ("KS-25/2026") or a trailing suffix ("KS/25/2026/A") leaves the counter alone, while "KS/30/2026" moves it to 30. For notes, the test should set the template on the "01 01No " type, have `Tworz_noty` save "o/2/2026", and check two things: DELMOTA's `nr_dowodu` holds the number as typed, and `nr_dow_os` is still 5.